The tests find build outputs and fixture locations through loose preprocessor macros such as DOVRIN_SETUP_EXE and DOVRIN_BINARY, which the build injects per target. That is scattered and hard to follow. Tests should get these locations from one shared, typed place.

Today the installer test runs the setup program by expanding the DOVRIN_SETUP_EXE macro inside host_path, quoting the result and passing /S to run. Other tests do the same with DOVRIN_BINARY, DOVRIN_STAND_IN_DIR, DOVRIN_ONENOTE_LIBRARY, DOVRIN_SOURCE_DIR and similar macros. Each of these probably has to be defined on the compile line of every test target that uses it, and nothing declares them in code. I want one header, tests/support/build_paths.hpp, that exposes named values under dovrin::test::build_paths, such as setup_exe, agent and stand_in_dir. Each test then includes that header and uses the named values. I could keep the macros and add a header on top of them, but that leaves two ways to spell the same path.

In this file the fix is the new include plus setup_exe in place of the macro. host_path still receives the same value, so the install run does not change. I still need to check that the build generates or configures the header with the same paths the macros carried, including the Wine and host variants. The existing installer and agent tests should pass unchanged.